The app's own screens are in Japanese, but Qt's built-in dialogs still appear in English. This includes the file chooser, the print preview and the standard OK/Cancel buttons. It happens whenever the system locale isn't Japanese or the system lacks Qt's translation files. Qt's stock dialogs should speak Japanese everywhere, regardless of the system's language or installed packages, so users never meet a half-English interface.

Today the application never loads a translator for Qt's own strings. Labels in QFileDialog, QDialogButtonBox buttons and QPrintPreviewDialog actions therefore fall back to English. Relying on the system's qtbase translations doesn't work, because they may be missing or follow a non-Japanese locale. I'll embed the Japanese Qt catalogue and install it from a small helper, InstallQtJapanese in QtJapanese.h. main calls it right after setting the application and desktop names, before any dialog can appear. It returns a bool so callers and tests can tell whether loading succeeded. Installing it per dialog is the alternative, but that would miss dialogs and button boxes created anywhere else.

The test in TstStartUp should pin down real widget text, not just a successful load. It opens a non-native QFileDialog in Directory mode on the test folder and reads the "lookInLabel" label and every button in the dialog's button box. It also translates "Next page" in the QPrintPreviewDialog context, to prove the catalogue covers more than one class. The sorted texts must equal アドレス:, キャンセル, 次のページ and 選択(&C). Sorting keeps the comparison independent of button order. DontUseNativeDialog matters because a native dialog has no Qt child widgets to inspect.